Mailing an analysis that was never saved produces a badly named attachment: the file has no name before its extension, and the mail subject reads "Relatório: " with nothing after it. The attachment and subject should use the query's title, made safe for a file name, and fall back to "Resultado" when there is no title. Also, saving the grid to dBase through the save-format path skips the data-access check that the export menu runs. A blocked user could write a DBF there that the menu would refuse. Both paths should behave the same.

In pmGeralClick, this file already does both things I need elsewhere. When mailing, it builds the attachment name from f.Titulo: it simplifies the title, replaces every character that is not a word character, hyphen or space with "_", cuts the result to 60 characters, and uses "Resultado" if nothing is left. Before exporting, it calls acessoDadosLiberado. That helper lives in the anonymous namespace and returns true for any extension other than DBF (compared case-insensitively). For DBF it returns the check's answer with a reason. The caller shows a non-empty reason as an error titled "Ombrix BI" and stays quiet on an empty one, because the help window has already spoken.

The save-format code has neither piece. It names a mailed file from the completeBaseName of Form.Assistente.NomeFormato, which is empty for an unsaved analysis, and the subject is built the same way. Its grid export never runs the access check. I could copy the regex and the message handling there, but two copies would drift apart. Instead I am lifting both into public functions. NomeAnexoEmail takes a title and returns the cleaned base name. AcessoDadosLiberado wraps the private helper and shows the message itself, so callers get a simple true or false. pmGeralClick then calls both. The local erro it still needs for ExporteArquivos moves below the check. The header gets the two declarations, with the comment about the check moving there. The private helper keeps a shorter note.

On the other side, a small helper should prefer the open analysis's file name. Only when that is empty should it use the grid title through NomeAnexoEmail, and it should use the result for both the target path and the mail subject. The grid export there should call AcessoDadosLiberado on the target before writing. Whether other export paths (the pivot spreadsheet, the task runner's save) also need the check probably deserves a look.

Tests should pin down the name rules. An empty or whitespace-only title gives "Resultado". Slashes and other punctuation become "_". Hyphens and spaces survive. Runs of whitespace collapse. Anything over 60 characters is cut. For the access check, a non-DBF path such as ".xls" returns true without prompting, and "x.dbf" in lowercase still goes through the check.